The import dialog's hook, DoShowImportData, reports success as soon as any record has reached the caller. An import stopped with Esc or broken off by an error after a few rows therefore looks successful to callers. They may then act as if all the data were in. The hook should answer true only when the last import ran to its end and handed at least one row to the caller.

Today DoShowImportData returns dlg.FImported. That flag is set in ImportRows right after each FImportDataProc call and never cleared afterwards, so it only means "some record was handed over at some point". An Esc stop after the first row, or a caller error on row two, both leave it true. FImported itself is fine as a fact, and the tests already check it in the error case. Rather than change its meaning, I'll keep it and add a separate FCompleted flag that the hook returns.

In ImportRows I reset FCompleted to false at the start and count records handed in this run. In the !stopped branch that logs "执行完成。", I set FCompleted to whether that count is above zero. Resetting on each run means only the last import counts. An empty source still reaches the end but hands nothing over, so it stays false. The declaration comment and the hook's doc comment need updating to match.

Tests should pin down four cases:
- The empty source leaves FCompleted false.
- The caller-error case has FImported true but FCompleted false.
- In the Esc test, FCompleted is true only when the user answers IDNO, while FImported stays true either way.
- The hook test is renamed to say it answers whether the import ran to its end.